Closing a modified picture while a command is still running on it freezes the editor. The window waits for the command to end before it even asks "Save changes to …?", and nothing repaints meanwhile, including the progress in the status bar. A command that runs long, or never ends, means the window cannot be closed without saving at all. I want the question asked straight away. No should close the document and stop the command. Cancel should keep the window open and let the command carry on. Yes should wait, with progress still visible, and then save the finished result.

Two related failures need fixing too. Yes on a document opened by its contents under a name the program cannot write by, such as photo.png.bak, fails without a word; it should offer Save As. A file whose name is not valid UTF-8 should keep its exact bytes in the title, in the recent-file list and in Save As, and that dialog should open in the file's own folder.

Today `CPictrelDoc::SaveModified` calls `WaitForCommand` when the document is both modified and busy, and only afterwards hands over to `CDocument::SaveModified`, which asks the question. `WaitForCommand` sets the wait cursor and blocks in `m_pWorkerThreads->Wait()`. No event loop runs during that block, so the progress messages from the worker threads queue up and the status bar keeps showing its old value. The user's answer comes too late to matter: No cannot stop the command, and a command that never finishes keeps the close waiting forever.

I will reorder the steps. When the document is modified and busy, `SaveModified` asks "Save changes to %1?" first, using `SavePromptName()`.
- **No** returns true, so the close goes on as it does for an unmodified document and sets the abort flag; the command stops at its next check.
- **Cancel** returns false, so the window stays and the command runs on.
- **Yes** waits for the command and then calls `DoFileSave()`.

If the command failed, its failure message has already been shown, and the document still holds the image the user had. Saving that image is the right outcome.

The wait must keep the threads' messages and repaints flowing. I considered calling `processEvents` in a spin loop, but a local `QEventLoop` run with `ExcludeUserInputEvents` is cleaner. A `QTimer` checks every 20 ms and quits the loop once the document is neither busy nor has its poller running. The existing `Wait()` and `DeliverPosted()` then run as before. User input stays queued, so nobody can edit or start another command on an image the worker still owns.

Running an event loop inside a close can let a second close reach the same document. I will add a guard, `m_bWaitingToSave`, so that a second close returns false and leaves the answer to the first. The header's note 4 and the comment on `WaitForCommand` need rewriting to match, and a note 6 needs adding.

For photo.png.bak, `DoSave` only checks whether the image's own format is writable. PNG is writable, so the save goes ahead by a name whose extension the kit cannot write, and probably fails silently. I will also send the save through Save As when the path's extension, lower-cased and mapped through `FileTypeFromName`, is not writable. For names that are not UTF-8, `OnOpenDocument` builds names for the extra-frame documents with `QFileInfo::fileName`; it should use `FileNamePart` instead. The title, recent-files and Save As paths probably need the same look, and the test below will show whether any of them loses bytes.

The tests should pin down each answer while a command is held at a latch after reporting 40 % progress. The held command gives up when it sees the abort flag.
- **No:** the document is gone, the command saw the abort, there is only the one message, and the file is untouched.
- **Cancel:** the document stays busy until the latch opens, it is still modified afterwards, and the file is untouched.
- **Yes with a command that fails:** a timer opens the latch only once the status pane reads "40 %", which proves repaints happen during the wait. The failure text appears after the question, and the file then holds the negative image.
- **Yes with a resample:** the file's bytes equal a resample done directly.

For the .bak file, a cancelled Save As keeps the window and leaves the file alone, and a chosen name saves there and closes the window. For the non-UTF-8 name, I open a relative name from inside its folder and check the path, title and recent-file entry byte for byte. The Save As dialog should start in that folder, compared by inode, and save the copy there rather than in the parent.